Pressing pronounce (F9) on a machine with no working sound device, or one that fails mid-word, does nothing visible. The word is synthesised and then silently dropped, so the user cannot tell a broken audio setup from a missing feature. The main window should show a notice in the status bar whenever a spoken word could not be heard.

Right now TfrmMain creates FSpeech lazily in two places, SpeechAvailability and Speak, with the same two lines. Speak returns as soon as the request is queued. Opening the sink and writing samples happen later on the speech thread, and when they fail the thread just returns. The window never learns of it. The speech class is about to gain SetOnSoundFailed, which is called on the speech thread. So I'll move the lazy construction into one SpeechEngine() helper and register the callback there, exactly once, when the engine is created. That way neither caller can forget it. The callback can't touch widgets from the speech thread. It posts to the window with QMetaObject::invokeMethod using a queued connection, and the queued lambda calls stbStatusBar->ShowNotice(TextOrEnglish(9037)).

Capturing `this` needs care. FSpeech is destroyed before the window, and a post queued to a window that is being destroyed is dropped with it, so a late failure shouldn't run against a dead window. The Hooks paths skip the engine entirely and stay as they are. Whether text 9037 exists in the language files still needs a look. The speech test should pin down that the callback fires once per unheard word with no device, and never when a device plays.